When the viewer opens a data file that cannot be read, it shows an empty chart and says nothing. The user cannot tell that from a file that really holds no samples. Opening a file that fails to load should tell the user plainly which file could not be read and why, so a broken or unreadable file is not mistaken for an empty one.

Today tmrDataLoad_Timer stops the timer and calls LoadDataFile with state_.DataFilePath. It then hides lblMSG and enables the save menu items and the FT/FE tool buttons. LoadDataFile wraps zq7::LoadDataFile in a WaitCursor, applies the result's labelFormat through ShowLabelFormat, and redraws. The DataFileLoadResult it gets back carries ok and error, but only labelFormat is used, and the function returns void. So the cause of a failed read is lost before it reaches the UI, and the chart comes up blank with no message.

I'll have the member LoadDataFile return the DataFileLoadResult it already holds. The timer can then check result.ok after the usual UI steps. When ok is false, it calls ShowMessage from common/ui/MessageBoxes.h with the path passed through QDir::toNativeSeparators and result.error. This mirrors how the export code reports "could not be saved to %1: %2". I show the message after lblMSG is hidden and the controls are enabled, so the window is in its normal state behind the box. The label format and redraw still run on failure, as before. Other callers of LoadDataFile, if there are any, still need a look. The declaration in the header has to change to the new return type. A test should feed an unreadable path and check that a message box naming the file and the error appears.